The group list in the filter dialog always shows the German texts from IBIS_Frame.CSV, even when the interface runs in another language. It should show the column for the current interface language. Where a line has no column for that language, or that column is empty, it should fall back to the first column. Templates must keep storing the first-column text so saved filters stay language-independent.

Today TfFilter::FillLists builds the groups with BuildGroupList(frame), which takes no language. The label therefore always comes from the first text column of each frame line, the German one, whatever language the UI uses. My fix is to pass UiLanguage() into BuildGroupList and have it pick that column for ListText. Rec.Text stays the first column, because CheckFromChoice matches against the stored filter abbreviations and templates, and those must not depend on the UI language. I keep this choice inside the list builder instead of translating labels later in the dialog. The dialog already rebuilds its lists on a language switch, so the new labels follow from that.

The edge cases are a line that is shorter than the requested language, a line whose column for that language is present but empty, and a language number beyond every line's columns. All three should fall back to the first column. The test pins each of these down. It covers language 1 (the first column), language 2 (English where it exists, German for the short line and for the empty one), and language 3 (German everywhere). It also checks that ListText keeps the key, the non-breaking space and the text, and that Rec.Text stays "Anzeigen" in every language.